The batch-run tests launch the quaymend executable by passing its built path straight to QProcess, either directly or as "$0" inside a bash pipeline. That only works when the built artifact can be executed as-is. On build setups where the test binary has to be run some other way, these tests fail to start it. They should launch it the way the build expects, in both the plain and the piped case.

Today processWithoutDisplay and secondSignalEndsAHeldUpRun start QUAYMEND_EXE_PATH themselves. In the plain case this is quaymend.start(QUAYMEND_EXE_PATH, arguments). In the readerLeaves case bash -c runs "$0" "$@" | head -n 1, with the exe path bound to $0 and the arguments after it. Both assume the path is directly executable. The project probably has a shared helper in builtprogram.h that knows how a built program must really be invoked, possibly through a wrapper or interpreter. I want these tests to go through that helper rather than repeat the logic here, and I still need to confirm what the helper does.

For the direct launches, startBuilt(quaymend, QUAYMEND_EXE_PATH, args) replaces the raw start. The pipeline case is trickier because bash needs the whole command as $0 plus "$@". So I want builtCommand to return the full argv list, meaning program first and then arguments, and I append it after the -c script. Whatever the first element is becomes $0. That keeps the pipefail exit-status semantics and the 141 broken-pipe expectation intact.

I need to check that builtCommand always yields a non-empty list with the executable first. The existing assertions should still hold: normal exit and the 60-second wait. The tests should keep checking exit status through the pipe.